The benchmark reports time and the heap a read tree holds, but it says nothing about how many page faults one read of a document costs. That cost can be a large part of reading a big document repeatedly, as a host does. I want a per-read page-fault figure for our reader and for pugixml, measured on both the generated and the real documents. Reading a real document from a file should not itself skew what the allocator does afterwards.

Today this file generates the documents, reads real ones from disk and offers HeapInUse, which sums mallinfo2's uordblks and hblkhd. To count faults I need a second probe. getrusage with RUSAGE_THREAD gives the calling thread's ru_minflt, and that suffices: the program is single-threaded, and minor faults are the ones that fresh or returned heap pages cause. The header wraps this in a FaultsPerRead template. It does one warm-up read, because the first read may find the heap smaller than it later stays, then averages the faults over ten reads. Each document is dropped before the next read, as a host would drop it.

FromFile matters here. It currently copies the file through an ostringstream and then calls content.str(). That builds a growing buffer, copies it into a string and frees the buffer, and a large freed block probably makes glibc raise its mmap and trim thresholds. From then on glibc would keep freed memory, so the fault counts would depend on whether a file was read first. I will instead open the file with ios::ate, size the string from tellg, seek back and read once. I will also record the path in the new Input::path field so that results can name real documents. The sstream include goes and sys/resource.h comes in. A check should confirm that fault counts are about the same with and without a real file loaded beforehand.